When a new document is started for a client who has no tariff of their own, the header keeps the previous client's tariff, so lines get priced at someone else's rate. Such a client should be priced at the first tariff. Also, loading a saved document should carry over its outstanding amount.

In startNew, header.tariff is written only when party.tariff falls between 1 and 3. Any other value leaves the field untouched. Because the header persists across documents, a client without a valid tariff inherits whatever the last client had. The fix is to always assign the field: use party.tariff when it is between 1 and 3, and fall back to 1 otherwise. I prefer this over resetting the whole header first, because other fields in startNew are deliberately carried or chosen per kind, such as the ticketKey rule for budgets. A tariff of 0, a negative value, or 4 and above should all become 1.

In load, header.outstanding is not set from the document, so it can show a stale value. I'll assign it from doc.outstanding, which probably needs checking on FoundDocument. Tests should start a tariff-3 client, then a tariff-0 client, and expect 1. They should also load a document and check that outstanding matches.